The game log cannot say which graphics hardware the game is running on, such as the renderer, vendor and driver version, or how many textures one draw can sample. That makes player bug reports hard to diagnose. The engine should expose these details once graphics is initialised.

The graphics device interface gives the engine log only Describe(), which returns human-readable lines. Anything that wants structured facts, such as a system report in the game log, would have to parse text. I want a plain struct holding the GL_RENDERER, GL_VENDOR and GL_VERSION strings plus a texture-unit count. I'll add a pure virtual accessor on IGraphicsDevice that is valid after Init. Making it pure forces every backend to answer it. The GL device queries glGetString, falling back to "?" when it returns null, and reads GL_MAX_TEXTURE_IMAGE_UNITS. The headless recorder returns fixed values so tests are deterministic.

ORB_Impl needs a way to reach this without exposing the device. GfxAdapter fills the struct and returns false when graphics is absent, that is, before System_Initiate. The test should check that it is false before Initiate, then true afterwards, with the headless renderer name and 2 texture units.